The JVC camera properties code, the digital I/O code and the PTZ code each spell out the "/api/param?" parameter path themselves and parse its answers their own way. Wanted: one shared description of the camera's parameter protocol, so every caller builds queries and reads values the same way.

Today CJvcCameraProperties hard-codes "/api/param?" in every probe: IdentifyModel, ProbeSystemMode, ProbePtz, ReadFirmware and the two CountPins formats in CountIoPins. Value calls Utils::GetParameterValue with the separator and delimiter constants passed in by hand. The digital I/O and PTZ classes do the same prefixing in their own send helpers. As long as each caller builds paths its own way, a change to the prefix or the answer format has to be made everywhere, and the copies can drift apart. I am moving this into a shared http/param_protocol.h. It provides Utils::ParamPath for building the path and Utils::ParamValue for reading a value, and the headers and the file comment will point at it.

In this header, CountPins now takes bare parameter-name formats such as "peripheral.input_pin.pin(%d).status". The function formats n and then wraps the result in ParamPath, so I am renaming pathFormat to nameFormat and updating its comment. ProbePtz passes an "&"-joined list of names through ParamPath. ReadFirmware still appends "(net)…" to the path it gets back, so ParamPath has to end with the name as given. A test should check that the pin counts and the firmware path come out the same as before.